The area searches for obstacles and geographical features accept whatever list the data service sends. When the service answers with records of some other kind, such as reports, the command treats them as items or as an empty result. It should instead report that no list of items came back, instead of showing wrong or misleadingly empty results.

Right now FetchItems in the area search reads the answer through ArrayAnswer::ReadRecords with no record test, both for the bbox request and, through AreaFilter::FetchItems, for the route request. Any JSON array counts as the product's items. So a list of reports, or of records of the wrong kind, slips through as the result. The lookup command already passes GeoTools::FacilityTest to ReadRecords so that unsuitable answers are rejected. I want the same thing here, but which records count as items depends on the command. That is why the Kind struct gets a GeoTools::RecordTest isItem next to command, product and things, and I am not hard-coding one test inside FetchItems.

The obstacle command supplies a test that takes a place with either a non-blank type code or a numeric height. The feature command requires a place with a non-blank type. FetchItems hands isItem to both paths, so AreaFilter::FetchItems has to accept the test and probably pass it down to the same reader. The header comment should say that items are the records isItem takes. Tests should check that an answer of non-items is reported as a failure rather than as nothing found. They should also pin down exactly which records each test accepts, for example a record with a position and a numeric height but a blank type, and one without a position.